Releasing a list box that holds items logs a pool complaint every time: the last item's text is handed back to the pool a second time, and the pool refuses and logs it. It happens with one item or several. That noise shows up wherever lists are torn down, including tools that read list boxes back from host packets, and it hides real faults. Each item's text should be freed exactly once, the item count should be zero afterwards, and nothing should be logged as refused. A regression test should pin this down for single-item and multi-item lists.

In ListBoxPart::FreeItems a single uintptr_t named text is declared before the loop. The loop starts at ValueList_FirstNode, and each step calls ValueList_Next(&items, node, &text), then frees text if it is non-zero. The catch is in how ValueList_Next behaves at the end of the list: it leaves the out value alone instead of clearing it. On the final step, text still holds the pointer freed on the step before, so that pointer goes to PortPoolFree again. The pool refuses the second free and logs it. With one item or several it hits on the final pass, so any list with items logs on release.

The smallest correct fix is to declare text inside the loop and zero it each time around. Then a step that yields no value frees nothing. I could instead change ValueList_Next to clear its out parameter at the end, but other callers may depend on its current behaviour and I would have to check them all. I could also test the returned node for null before freeing, but tying the free to the value Next actually wrote this step is more direct and can't go stale. I'll add a comment there so nobody hoists the variable back out of the loop.

For the test, I make a list through Make<ListBoxPart>, give it attributes from Record(20), and append items. Then I capture the log around FreeItems and expect no line containing "refused", and I expect GetItemCount to be zero. I run it for a count of 1 and a count of 3 so both the single-node case and the last-of-many case are covered, and I discard the list each time. While I'm in the test file, DescribeList's long stream chain gets reflowed to the current line width, with no change in what it outputs.

A list's items come from pool 5, so a guidump-style test that builds a list box packet with items may need that pool set up before it runs. It can then check that reading the items back logs no "refused".